Each vm3patch subcommand (assemble, unpack, make-container, encode, detect, diff-apply, apply) parses its own command-line arguments with a copied loop. Behaviour and error messages can drift apart. I want one consistent way for every subcommand to reject unknown options, accept its flags, and check how many operands it gets.

Right now runAssemble loops over its arguments and treats any word longer than one character that starts with '-' as an unknown option. It then requires exactly two arguments and reports "expected PROGRAM OUTPUT". The other subcommands repeat the same pattern. make-container and diff-apply also match their single flag by hand and collect operands. Because of this duplication, any fix to option handling has to be repeated seven times. I am moving this into a shared parseArguments that sits next to usageError. It takes the subcommand, the raw arguments, an operand-name string, a list of boolean flags and an output operand vector. It returns the usage exit code, or 0 on success.

The expected operand count comes from the number of spaces in the name string plus one. That keeps the message text and the count tied together. For assemble, the flag list is empty and "PROGRAM OUTPUT" implies two operands. A lone "-" still counts as an operand. Tests should check that an unknown option, a wrong operand count, and a bare "-" behave as they did before in every subcommand.